Record reads report their result in two places: a status, plus an out-parameter or the shared test record. Callers must keep the two in step. A failed read of a test record can disturb the shared record, and a test's header gets read more than once before a run. I want every read and count to hand back one result that carries either the value or the reason it failed. A failed read must hold nothing and leave the shared record alone. Appending a record should report which record number it took.

Today `RecordFile::count` takes an `IoStatus*` and returns an optional count. `read(n, out)` fills a caller's `QByteArray` and returns a status. `shared::readTestRecord` writes straight into `shared::testRecord`. Every caller has to declare a status and a buffer, check one, then trust the other. In the taking code this produced `headerProblem`, feeding both `testFileProblem` and `loadTestToTake`, so a run checks the header in one call and reads it again in another. Each question read also overwrites the shared record, which the run window then draws from. Nothing in the types ties the status to the data, and a failed read leaves the record in whatever state it was in.

I'm moving to a single result type that is either a value or a status. It is falsy on failure, dereferences to the value, and exposes `status()`. Returning a struct with separate fields, the way `CreateResult` did, keeps the same gap: a `Failed` outcome sat beside a status that had to be consulted separately. So `createTest` also returns the result type, and the failure case leaves the outcome enum. Reading into a record becomes pure. A separate `loadTestRecord` keeps the old behaviour for editing, where the shared record is the point, and writes it only on success. `readTestToTake` and `checkQuestionRecord` replace the string-returning problem helpers with statuses built by `IoStatus::refusal`. The run window keeps the question it shows in its own member instead of the shared record. `MainWindow::onBegin` assigns the checked header once.

The edge cases I care about: a missing file must not be created by a count or read. A failed result's value should be a default-constructed record, not stale data. The message for a missing file must read the prefix, then the quoted path and a colon, then `\r\n`, then the system's text for `ENOENT`. A trailing partial record still reads as its bytes padded with NULs. A read past the end reads as all NULs. Appending with a three-byte tail after two full records should return record 3 and leave the file exactly three records long, so that tail is not treated as a full record.

Every caller of `count`, `read`, `readTestRecord`, `testFileProblem`, `questionRecordProblem` and `createTest` needs updating. Other callers of the old signatures probably exist and still need a look.

The tests should pin several things. Count on a fresh file is zero. A missing read fails with an empty value and that exact message. A failed load keeps a text already set in the shared record, and nothing is created on disk. Byte-exact reads come back through the value. The append reports its record number and the resulting file size. The encoded-filename test just moves to the value-returning read.